Several source files, including the site benchmark that drives `access apply` over simulated lines and times the 100,000-holder plan, have drifted from the project's formatting style. Many lines run past the column limit, and some hand-wrapped blocks don't match what the formatter produces. Running the formatter over the tree therefore yields unrelated churn in every later change. I want these files brought into formatter-clean shape with no change in behaviour or printed output, so format checks pass and future diffs show only real edits.

The benchmark file has two main routines. Site starts simulated lines on ptys, builds a site JSON, and runs `access apply` several times: first with holders added, then a second apply, then a holder removal, then repeated applies that are killed partway. Plan times planning 100,000 holders across 200 doors. Both routines print result rows with long `std::printf` calls. The code is correct as it stands. The trouble is layout: one-line `for` loops with long bodies, long `QStringLiteral(...).arg().arg()` chains, the `LineTime` signature, the `std::vector` declarations, the `Cli` brace list, and the `std::sort` lambda all run well past the column limit. Some printf calls are also wrapped by hand in a style the formatter would not choose.

The cause is plain. These lines were written or edited without running the formatter, so the file no longer matches what it would produce. The same is true elsewhere. The store loader's `Day` helper, the `LoadAccess` error return, the anonymous `parts` struct, and `AuditJson`'s initializer all need the same treatment. So do the line lock's `Now` ternary and constructor initializer list, the `WriteAudit` call in `RunLine`, and the command option rows. Some of those go the other way: a member initializer list that fits on one line gets joined back together.

I will run the formatter with the project's existing configuration rather than rewrap lines by hand. Hand edits would just create a third style. Restructuring the code, for example pulling the long printf messages into named strings or splitting `Site` into smaller pieces, would make it more readable, but it mixes a behaviour-neutral reformat with real edits and makes review harder. The point of this pass is that it is mechanical and can be checked against the formatter.

The edge cases are the few spots where a reformat could change meaning or output.

- **Long format strings.** When the formatter rewraps the long printf messages, the adjacent string literals get split at different points, for example "<= 1.05, " followed by "<= 1.1 | %s\n". I need to confirm the concatenated text is byte-for-byte the same as before, including the trailing spaces at each break. Scripts that parse these result rows would notice otherwise.
- **Comma-operator returns.** `return std::printf(...), 1` and `return store.failed(...), std::nullopt` must keep their comma-operator form when wrapped.
- **Raw string literal.** The raw string holding the site JSON tail must not be split inside.
- **Argument order.** The `.arg()` chains must keep their order.

A careful read of the result covers the last three of these, but not the first, since the formatter does more than move whitespace and line breaks: it also splits string literals.

Nothing else in the project should need changes to compile or behave the same. The formatter configuration itself stays as it is. I do want the whole set of affected files done together, so a later format run over the tree reports nothing.

To verify, I will build everything and run the site and plan benchmarks. Each result row should print exactly the same text as before, apart from measured times, and each should still end in "ok" where it did before. I will also run the formatter in check mode over the touched files and expect no remaining differences. For the string concatenation specifically, I will compare the preprocessed or compiled format strings before and after, which confirms that no literal lost or gained a character.